The tool that reports where a JSON error lies feeds its text to the nlohmann parser through a std::istream wrapped around a custom streambuf. In a static build, that pulls all of iostream's locale machinery into the binary, making it much larger for no benefit, since the parser only reads bytes one at a time. I want the parser fed from the same chunked byte source without any iostream dependency. Behaviour must not change: same chunked reading of memory or descriptor input, same read-error handling, and the same handling of byte-order marks.

Right now ByteSource derives from std::streambuf. Its underflow override asks next_chunk() for the next piece of text and points the get area at it with setg, casting away const on the chunk's data. The comment claims this is fine because the parser only reads through sbumpc. rewind() resets offset_, clears the get area, and seeks the descriptor back to start_ when there is one. find_in then wraps the source in a std::istream and hands that to json::sax_parse. The only reason std::istream is involved is that it happens to be one of the input kinds the library accepts, and constructing it brings locale and facet code into the static binary.

The library also takes anything with begin() and end() that give input iterators over single-byte characters. So I can write a small input iterator that walks next_chunk() directly, drop the streambuf base and the underflow override, and drop the setg call in rewind(). The includes change as well: <istream> and <streambuf> come out, and <iterator> and <cstddef> go in for std::input_iterator_tag and std::ptrdiff_t. I could instead keep the streambuf and drive it myself through sbumpc, but std::streambuf still carries a std::locale member, so that would not remove the weight. Reading the whole descriptor into one string would also work, but it gives up the rule that only one chunk is held at a time.

The iterator, ByteIterator, keeps a ByteSource pointer plus next_ and end_ into the current chunk. Constructing it fills the first chunk. Incrementing advances next_, and once next_ reaches end_ it fills again. If the chunk that comes back is empty, source_ goes to null, and that state is the end. The default-constructed iterator is also the end. Equality only checks whether both sides are at the end, which is all the library needs when it compares against end(). I will say so in a comment, since this is not a fully general iterator. ByteRange is a plain struct whose begin() builds an iterator from the source and whose end() returns the default one. Postfix increment copies the iterator, but that copy only holds pointers, so it never pulls a chunk of its own.

Edge cases. An empty text gives an empty first chunk, so begin equals end right away and the parser sees no input, as it did before when underflow returned eof. A read error must still end the input early: next_chunk() presumably returns empty after recording error_, so the iterator reaches the end and find_in still checks source.error() after parsing. The chunk pointer has to stay valid until the next call to next_chunk(). That already held for the streambuf version, but I should confirm it in next_chunk's buffer handling. The starts_with_bom and first_nul_ bookkeeping stays inside next_chunk, so it keeps working whichever way the bytes are pulled.

I also need to check whether anything else in the file, or in other passes, uses ByteSource as a streambuf or builds an istream on it. Every pass still calls rewind() first, and rewind() has no get area left to reset. sax_parse keeps the same format, strict flag and ignore-comments flag.

A test should show that errors are located the same way for texts in memory and for descriptor-backed texts larger than the 64 KiB chunk, so the parser crosses chunk boundaries, including an error token that straddles a boundary. It should also cover empty input, a BOM at the start, and a read error that ends the input. Checking that the static binary no longer links the iostream locale symbols would be useful but is optional.